At very slow rates the LFO and the global envelope run slower than their set rate, and over a long cycle they can nearly stop. The error grows as the rate drops and as the position moves further into the cycle, so a slow sweep lasting many seconds or bars ends late and out of step with the host tempo. The LFO and the envelope should advance at the speed they are set to across the whole cycle, including at the slowest rates. The output shape, the wrap behaviour and the public getters should stay as they are.

The LFO keeps its position in table points, from zero up to LFOTables::size, in a single-precision `phase`. On every sample `nextValue` adds a float `increment` equal to `hz * cycle / sampleRate`. The block-level paths, `advancePhaseWrapped` and the delayed branch of `renderBlock`, add `increment * numSamples`. The global envelope in the other file does the same thing with a phase that runs from 0 to 1. At slow rates the increment is very small compared with a phase that has already moved well into the cycle. Each float addition then rounds, and at these magnitudes it mostly rounds down or gets lost, so the phase creeps forward too slowly. Later in the cycle the spacing between floats is wider, so the problem gets worse there. That is the slowdown users hear.

The loss comes from the running sum, so the accumulator is what needs more precision. I am making `phase` a double in both generators and leaving `increment`, `rate` and the other parameters as floats. A float increment only carries a tiny relative error. It does not build up an absolute error the way a float sum does. I also thought about counting samples as an integer and computing phase as start plus count times increment. That would mean reworking retrigger, tempo-sync repositioning, `phaseOffset` and the block-skip paths, while a double accumulator fits into the current code with almost no structural change. Compensated summation would be more code than this needs.

Inside the LFO, `cycle` and `wrapBelowCycle` move to double so that wrapping happens without rounding back down to float. The locals `previous`, `p`, `x` and `wrapped` in `nextValue` also become double. The table index is still clamped with `jlimit`. Only the interpolation fraction `wrapped - i` is cast to float before it is multiplied by `currentSlopes[i]`, so the table arithmetic stays in float. In `prepare` and `setRate` the double `cycle` needs explicit casts, so those results keep the same float precision. The tempo-sync assignment can drop its float cast and take the cycle position straight from `TempoSync::getCyclePosition`, which probably already returns a double.

In the headers, the LFO's `getPhase` and `getPhasePoints` and the envelope's `getPhase` cast back to float, so callers see the same type as before. In the envelope, the end check and the clamp before `levelAt` now compare against double literals, and the value is cast to float when it reaches `levelAt`. I still need to check every other place that reads or writes these phases, such as the voice hand-off from the free-running LFO, in case one of them passes the phase through a float and loses precision again.

A test should set a very slow rate, render for several seconds' worth of samples, and check that the phase and the timing of cycle completion match rate times elapsed time within a tight tolerance. It should cover both the per-sample path and the skipped-block paths, with and without a delay. The faster rates already in use should give the same output as before.